Some generators send the same answer twice in one burst, for example "7\r7\r". Today the whole burst becomes the response, so numeric queries fail to convert, *IDN? comes back doubled, and command acknowledgements look wrong. Only the first answer in a burst should count as the response. Numbers should parse, identification text should stay whole, and the log should show what was actually answered.

Today QueryDevice and ReadResponse both take whatever FPort.Read() returns, convert it with fromLatin1 and pass it through TrimRightControls. That only strips trailing control characters. When a device answers twice in one read, the text keeps the inner CR and the second copy. QueryInteger, which the test uses and which probably builds on QueryDevice, then cannot convert "7\r7", and the identification string is duplicated. I want one small helper in an anonymous namespace that both paths call. It cuts at the first CR and keeps that CR so the existing trim still handles it. If there is no CR, it leaves the data alone. I don't want to read CR by CR at the port level, because the port's framing and timeouts belong to other callers, and the extra copy is just noise that belongs to no exchange.

There are edge cases. A CRLF answer like "ok\r\nok\r" gets cut right after the CR, and the trim drops that CR, which gives "ok". A reply with no terminator passes through unchanged. The log line then records only the first answer, which matches what is returned. SendCommand probably reads through ReadResponse, so it needs a check. The test should cover an integer, the full *IDN string and an "ok" acknowledgement, each sent twice in one burst, and expect only the first copy.